Screen switches asked for by game code now go straight to the main screen switcher. The application no longer keeps its own queue of layout requests. The hint tests for LayoutGroups still read that queue, so they no longer build. They need to check screen requests the way the switcher sees them. That includes confirming that running out of hints sends the player to the "Shop" screen with the default transition.

The fixture currently asserts on world.app->layoutRequests(), a deque of LayoutRequest with layout and transition fields. Application is dropping that queue. changeLayout now hands requests to the change-widget controller, which probably only accepts names registered with the layout manager. So the "Shop" request from hintDialogClosed would probably be dropped unless the fixture registers it. For that reason I register "Shop" in SetUp through the world's registerScreens helper, after flow init. When no layout manager exists yet, that helper calls loadLayouts first.

Both tests read world.requestedScreens(), which returns (name, transition) pairs, oldest first, pending in the controller. The happy-path test still expects nothing pending after the hints are used and paid for. The shop test copies the vector once into a local, because the helper returns by value. It then asserts exactly one request, named "Shop", with an empty transition. The existing checks stay as they are: lastHint's source stays empty and no hint use is recorded. The game-flow tests get matching edits in the same way.